When a user saves a new name on the profile edit page, a page load or session refresh that started earlier can finish afterwards on a slow connection. When that happens the old name can come back: on the profile page, in the signed-in account, or in what the client caches for later reads. The saved name should stay everywhere once the save succeeds, whatever order earlier reads come back in. A read that began before the save should not leave stale data that later reads trust. Otherwise users see their edit apparently undone.

The current test for editing the profile routes every later GET of the profile to the saved answer, so it only checks the friendly case. Any reload it triggers already returns the new name. It never has a read that was sent before the PUT and answers after it, which is how a slow service behaves. On that ordering the page's load probably applies whatever arrives last and puts the old name back. The session refresh would likewise restore the old user name, and the client cache would keep the old profile or account and keep serving it. I need the test to reproduce this ordering before I trust any fix.

The plan for the test is as follows. Clear the API cache so both reads really go to the service, and route GET for the profile and for `/me` to held answers carrying the old data. Start `s.page->load()` and `s.f.session->refresh()`, and wait until the service holds two requests. Then reroute both endpoints to the saved account and perform the save as before, including the second press while busy that must send nothing. After the snack and the immediate "Full name" check, release the held answers. Await the refresh and drain the client. Then assert that the panel still shows "Ada Lovelace" and that `session->info()->user.name` is the new name. The cached `/profile` entry must also hold it. For `/me`, I accept that the held read may store the old account. What I pin down is that it counts as fetched before a write, so the next `api->me()` reads again and the cache ends up with the new name. That states the intended rule without forcing the cache to reject late writes outright.

On the production side, the ordered load helper other pages are moving to drops an answer older than one already drawn. The profile page and the session probably need the same ordering against the save. The cache needs to treat reads that started before a write as stale. That seems better than special-casing the profile page alone. The exact places still need a look.

There is one trap in the test helpers. When the page redraws, it replaces its body and the old one is only deleted later. Until then `child<QWidget>(page, panel)` finds the old body first, so `rowsOf` could read the stale name even when the page is right. To avoid that, `rowsOf` flushes posted `DeferredDelete` events before it searches.